When the interface runs in Simplified Chinese, most text comes from the converted translation file, but a few strings kept in the code itself do not. These are the transfer status remarks (the verify check box text and its hint, the receive and send summaries, the reasons a transfer is blocked) and the service report headings. They probably show the Traditional Chinese wording, or fall back to another language. Users who choose Simplified Chinese should see these in simplified characters too, matching the rest of the screen and the printed report.

Language::SimplifiedChinese already exists. The existing test shows that the translation file for it is a real converted column and not a Traditional fallback: more than 200 entries differ between the two. The texts kept in code are a separate path. VerifyCheckText, VerifyCheckHint, ReceiveSummary, SendSummary and TransferBlockText take a TLanguage. TServiceReport::HeadingText takes a Language. Each of these probably switches on the language and has only a Chinese branch, so SimplifiedChinese lands in a default. That default is probably Traditional or English. I need to check which one.

The fix I want is a simplified string for every one of these texts, placed in the column for that language, next to the Traditional one. I could instead route SimplifiedChinese to the Chinese branch and convert the characters at runtime. That adds a conversion dependency for only a handful of strings, and it breaks the pattern where each language owns its text. Writing the simplified strings out by hand keeps them easy to review. ReceiveSummary and SendSummary build text around numbers, so the simplified templates must place the counts in the same spots as the Traditional ones.

To test this, I pair each Traditional string with its Simplified counterpart for these inputs: the receive summary for Saved and the send summary for Stopped, both with concrete counts, the three block reasons Busy, NoPort and NoSet, and every Heading from 0 up to and including None. Then I check the pairs with SameShape. That catches a missing translation and also catches a template whose numbers or layout drifted between the two languages. Looping over the headings by integer assumes None is the last enumerator. If a heading is ever added after None, the loop silently skips it, so I have to keep the enum in that order.

Shape checks alone would pass if the simplified text were just a copy of the Traditional one. So I also pin three exact values: 验证 for the verify check, 接收：已读取 64 个参数 for a saved receive of 64 parameters, and 服务报告 for the report title. The test file needs the TServiceReport and TransferRemarks headers included.